On Windows the tunnel service reads its optional settings (which login server to use) from beside the credential store, a shared data folder any local user can write to. It should read them only from a place administrators control. Tests also need a way to make a tunnel's host name resolve without touching the system resolver.

Today TunnelService has its own configPath() that puts tessarosvc.ini next to platform::credentialStorePath(). On Windows that folder is shared between users, so whoever writes a file there decides where the next user's sign-in goes. I'm moving the choice into the platform layer as serviceConfigPath(). On Windows it returns the folder of the running tessarosvc.exe via QCoreApplication::applicationDirPath(), which follows the module path rather than the command line, and the installer owns that folder. Elsewhere the service runs as the signed-in user, so staying beside that user's store is fine. A new Overrides field, checked first when non-empty, lets tests point the service at their own file.

Host names are currently resolved once per login with a blocking QHostInfo lookup in welcome(). That is moving to per-visitor lookups. For tests I add serviceHostsFile(), read from TESSARO_SERVICE_HOSTS_FILE. On Windows it is always empty, because the service there must not take direction from its environment. Tests should pin the override, the Windows path beside the executable, and the empty hosts file on Windows.